Working out which app launched a link reads every ancestor's parent up front. On POSIX that means opening /proc stat files for up to eight ancestors, even though the parent alone usually settles it. That read costs a link's process more than the rest of its work. Parents should be looked up only as far as the search goes, and the test fake tree must follow the new process view.

The search in walk_parents currently takes a ProcessView holding a vector of ProcessEntry from platform::process_table(). It scans that vector for the parent of self and then of each ancestor. On Windows the table is one Toolhelp snapshot of every process. On POSIX it is built eagerly by reading /proc/<pid>/stat up our line of ancestors. That is wasted work when the first ancestor already decides the answer. I am replacing the table with a ParentLookup function, so that POSIX reads each parent only when asked and answers our own parent from getppid without any read. Windows keeps its single snapshot, captured inside the lambda. The view's table field becomes parent_of, and walk_parents calls it directly.

In the test, FakeTree can no longer push into view.table. It keeps its own vector of ProcessEntry and sets view.parent_of to a lambda that scans that vector and returns nullopt for an unknown pid. The lambda captures the tree by reference, like image_path does, so tests that edit t.table afterwards still take effect. The case that erases our own entry must still fall back to the foreground window, which pins down that an unknown self ends the walk.